When a saved mail list is shown without a refresh, the request sits idle while the mail server checks the password, and only then reads the saved list and builds the page. For a store whose mailboxes are mirrored locally and read under the shared lock, that listing never needs the server. It should be done during the login wait, cutting the response time.

Today ConnectMailStore sets up the store and, if it is not logged in, calls LogInMailClient. That call blocks until the server answers the password. After it returns, SetStoreFolders runs and sets m_nError. Anything the request does with the store starts only after that point. The mail server is being given a way to run caller work after the password is sent and before the answer is read. The context needs to hand such work over and make sure it runs only where it is valid. That means a shared store lock that is actually held, and a client whose SelectsLocally is true, because the work must not touch the connection. The work is taken out of the context's m_loginWait at every login, suited or not, so a later login cannot run stale work.

The work also needs the store's folders. So the wrapper calls SetStoreFolders first and runs the work only if that succeeds. It records the result in m_bFoldersSet, and ConnectMailStore then skips a second SetStoreFolders. I reset that flag at each connect so an earlier store's result doesn't leak into this one. One gap is left: if the wrapper's folder setup fails, the flag stays false, so the ordinary SetStoreFolders call still runs and reports the error with errno.

Tests should check four things. The work does not run for an exclusive lock, for a non-local client, or when there is no lock. SetStoreFolders runs only once when the wait succeeds. A failed login after the work ran still returns the login code. The work is used up after a single attempt.